The sandbox that stands in for Windows in our tests no longer covers everything the installer asks of the system. It cannot write a DWORD value under the machine root. It cannot create a file only when nothing of that name exists yet. It cannot say where the user's temporary folder is, and it cannot turn ANSI text into what the command interpreter reads from a batch file. The sandbox should do all four the way the real Windows services do. Tests should be able to choose the temporary folder and the text conversion, so code that relies on them can be tested off Windows.

The sandbox creates writable files only through CreateNewFile, which always replaces. It parses the path, requires the parent to be a directory, and refuses directories, read-only files and sharing conflicts. It then opens with O_CREAT and O_TRUNC. The Win32 side now splits into CREATE_ALWAYS and CREATE_NEW. I will do the same here with one private CreateWritable(path, replaceExisting). CreateNewFile passes true and CreateFileIfAbsent passes false. When it must not replace, an existing name raises FileCreateError with "The file exists". That check goes before the directory and read-only checks, so an existing entry always gets that message. The open itself stays the same, since the check has already run.

WriteMachineDword follows WriteMachineString's rules. When machine writes are denied, it raises FailedToSetData with the value name. Otherwise it stores the value as four low-byte-first bytes of registry_type::Dword through SetValue, so registry reads in tests see real DWORD data.

TemporaryFolder defaults to "C:\Temp\", keeping the final backslash the interface promises, and a setter can change it. I create the folder only when it is first asked for. Creating it up front would put a directory on the sandbox drive for every test, and some tests probably check the drive exactly. CommandInterpreterText on Windows goes through UTF-16 to the OEM code page. In the sandbox it is a settable function that defaults to returning the text unchanged, so tests can plug in a conversion and see it applied. The header needs <functional> for that member, which I still have to check.

Tests should pin down several things. CreateFileIfAbsent on an existing file raises with "The file exists" and leaves the contents alone, while CreateNewFile still truncates. A DWORD reads back with the right type and bytes, and a denied write raises. The temporary folder appears only after it is asked for. The default conversion returns the text unchanged, and a set conversion is the one used.